The skip message in the disk-full render test gets its error text from std::strerror, which is not guaranteed thread-safe. It should use a thread-safe way to turn errno into text while keeping the same skip behaviour and an equally readable message when the tmpfs mount fails.

When mount of a small tmpfs (size=64k) over the temporary directory fails, the test skips with GTEST_SKIP and appends std::strerror(errno). std::strerror may hand back a shared static buffer, so it is not guaranteed thread-safe, and <cstring> is included only for that call. I'll use std::generic_category().message(errno) instead. It returns a std::string built per call, is portable C++, and needs <system_error> in place of <cstring>. I prefer it over strerror_r, whose GNU and XSI variants differ in return type, and over hand-rolled formatting. The check on mount, the skip, and the rest of the test stay the same.

errno must be read right after mount fails. The condition does that directly, and only the construction of the skip message and its first insertion run between the failed call and the read of errno. I'll keep <cerrno> because errno still comes from it. No new test is needed. Running the test where mounting is not permitted should still skip, now with a message that names the error in readable words.